The test helper that builds WAV files writes its own copy of the canonical 44-byte header and little-endian sample bytes. The same layout also sits inline in the game's silent-WAV writer. If the two drift apart, the tests stop checking the format the game actually writes. The format should be defined once, and both the tests and the writer should use it.

Right now the test's waveFile assembles "RIFF", the size 36 plus data bytes, "WAVEfmt ", the format fields (PCM, mono, 8000 Hz, 16000 bytes a second, block alignment 2, 16 bits), then "data" and the byte count. It uses its own put helper for this. writeWav in the file-system code repeats the same sequence with its private putLittleEndian and putText. The wave-file module that already holds loadWave is the natural home for this. I'll give it a waveHeader(dataBytes) that returns the 44 bytes and a putSample that appends one int16 low byte first. The byte helpers move there into an anonymous namespace, and writeWav and the test both call the new pair. I prefer this to having the test reach into writeWav's privates, because the helpers stay private and only the two meaningful operations are exported.

Negative samples need care. The old test cast each sample to uint16_t, and writeWav masked with 0xFFFF. putSample does the uint16_t cast itself, so both paths give the same two's-complement bytes. The header declaration gets added so the test can see both functions. A test should check that the header is exactly 44 bytes with the same field values as before, and that a negative sample such as -2 comes out as FE FF.